The import tool reads the whole classifier CSV into memory and only then writes the database, so a large file is held in full before anything is written. It also reads and checks the whole file before it finds out whether the target can be written at all. Wanted: the tool checks the target first, then writes each checked entry into a temporary database as it reads, and puts that file in the target's place only when the whole file is good. Exit codes and messages should stay as they are.

Today importFile reads the CSV through csvreader.h into a std::vector<Entry> and passes it to writeDatabase. That function fills a temporary file beside the target and renames it over the target only when it is complete. It creates missing parent folders and removes them again on failure, and it replaces an existing target only when replace is set. WriteStatus and WriteResult are declared here next to it. Because the write only starts after the read, every entry is in memory at once, and a target that already exists or cannot be written is only reported after the whole file has been parsed.

I want to split reading and writing. The writing side, with the temporary file, the folder cleanup and the rename, moves into its own header, dbwriter.h, and the path handling into databasepath.h. WriteStatus and WriteResult go with the writer, and this header includes it and encoding.h instead of the standard library headers it no longer needs. importFile then checks the target first and feeds each checked entry straight to the writer. If a later line is bad, the temporary database is dropped and the target is left as it was, so the old guarantee still holds: the target is either the old file or the complete new one.

I keep writeDatabase over a vector, with the same signature, for callers and tests that already have the entries in memory, and it should write them the same way importFile does. Tests should check that a bad line late in the file leaves no target and no temporary file behind. They should also check that created folders are removed again and that an existing target without replace fails before any reading. While running the tool in tests, the finishedRun helper also needs to report a process that failed to start, and it should not wait on a process that has already finished.